Deleting many files at once, for example every picture selected across the groups when trashing a selection, goes through the file actions one file at a time. Each file reads and cleans the whole match table again, which is slow when the table is large and the selection is long. I want one call that takes a list of files and ends exactly as deleting them one by one in that order would. That covers the tables, one undo step per file (the last file comes back first) and one result per file. A file that no trash takes, or that fails, keeps its records.

Today `TFileActions` has `Remove(fileName, permanent)`, which `Delete` uses. It handles one file: it journals a step with the file's signature records and the match rows that name it, removes or trashes the file, and then drops those records. According to the header, this reads and cleans the match table twice per file. A caller with hundreds of selected files therefore walks the match table hundreds of times. I will add a `DeleteAll(fileNames, permanent)` next to `Delete`. It reads the matching rows once with `MatchRowsOf` over the set of all names. It cleans them once at the end with `RemoveMatchRows`, and clears the signatures once with `SignatureRecordsOf(..., true)`, but only for the names that were actually removed.

The tricky part is staying identical to the one-by-one sequence, undo included. When files are deleted one after another, a row naming two of the files belongs to the step of whichever is deleted first. Undoing that step restores the row, and undoing the other step does not. So I index the rows by `File1` and `File2` into a `rowsOf` map. A row whose two fields hold the same name must not be listed twice for that name. Each row also keeps a claimed flag. A file's step takes only the unclaimed rows, and those rows become claimed only after its removal succeeds. A failed or refused file therefore leaves them for a later file, just as the sequential path would. Each file still gets its own `journal_.Begin`/`Complete`, so undo works per file.

Edge cases follow the sequential outcome. `permanent` is forced when `UseTrash` is off. A missing or empty name is not present. Its step is a Trash-kind step with no trash path, and its result is "Records removed of … (no such file)". A name repeated later in the list, after it was removed, gets "Already removed: …" and no second step. If `RemoveFile` throws, I drop the journal step and report NoTrash, or Failed when the delete was for good, and keep that file's records. A failure in the journal itself reports Failed. I considered simply looping over `Remove`, but that keeps the per-file table scans this change is meant to avoid.

The tests should delete a mix of existing and missing files and compare the tables with a one-by-one `Delete` run, both after the batch and after one undo. They should undo every step back to the starting tables. With a trash that refuses, every result should be NoTrash, the tables should be unchanged, and there should be nothing to undo. A permanent batch should then remove the files and their records, and a row naming both files should be removed only once.